When a script task sources a file and the read is slow, for example from a pipe or a network mount, every other task in the same family stalls until the read finishes. Sourcing a file should let the family's other tasks keep running while it waits on I/O, as sleep, shell commands, input and file reads do.

Today Source calls ReadWholeFile directly and passes the argument through in.NamedStr, so the task holds the family lock for the whole read. Nothing else in the family can run until the file has been read. I am adding a BlockingSection around the same kind of blocking calls elsewhere: file read and write, HTTP get and post, shell commands, input, and sleep. Source is one more of these calls. I take the path into a local string first, while the lock is still held, because reading interpreter state inside the blocking section would probably be unsafe once other tasks can touch the interpreter.

The section covers only the read. The error report through in.Error and the call to LoadAndRun both touch the interpreter, so they have to stay outside it, after the lock is taken back. I need the family_lock include. A test should source a slow file, such as a FIFO that a sibling task writes to, and check that the sibling makes progress during the read. It should also check that a missing file still gives the msg::kSys error.